Scans that read a unit's head and then peek ahead before returning to where they were are making too many file reads. The positioned-read helper keeps only one small block cached. A look-ahead to a later offset throws away the block the scan was working in, and going back to continue forces that block to be read again. On files with many small units this means repeated reads of the same bytes. A short look ahead should not cost the scan its place. Resuming after a peek should be served from memory, and single-block bounds and error behaviour should stay as they are.

Today BlockFile holds one vector of kBlockBytes with its offset m_blockAt and fill count m_filled. When a Read asks for bytes that fall outside that window, the block is refilled starting at the requested offset. That works for strictly forward scans. But a scan that reads at position A, looks ahead to some B beyond the block, and then comes back near A loses block A and has to fetch it again. Every head-then-peek pattern pays two reads where one should do.

I want two blocks, with the one used less recently replaced on a miss. A lookup first checks whether either block fully holds [at, at+count). If neither does, it refills the block that is not m_lastUsed. After any hit or successful fill it marks the block it served as last used. So a peek lands in the other block and the home block survives. I could make the single block larger instead, but that only pushes the distance problem further out and raises the cost of every refill. Two blocks with LRU match the access pattern directly and keep each read at kBlockBytes, so the static_assert on kMaxSetBytes and kSliceHeadBytes still holds. m_lastUsed starts at 1 so the first miss fills block 0.

The up-front bounds check is unchanged: negative offsets, reads past m_end, and count above kBlockBytes all still return false. A block's bytes must fully contain the request to count as a hit, as before. One edge case is a short read on refill. The block keeps its offset with a small filled value, and m_lastUsed is not updated because we return before that. That leaves the other, good block as the one that is kept, which is what I want. Both blocks start with at 0 and filled 0, so neither holds anything until it is filled, except for a zero-count read at offset 0. A zero-length read at offset 0 would match either empty block, which is harmless.

Callers probably need no change, but I should check where BlockFile is used to confirm they rely only on Read. Tests should cover a read at A, then at B beyond A's block, then back at A, and show via a counting fd wrapper that the last read triggers no refill. They should also cover a third distinct region evicting the older block, and keep the existing bounds failures.